Datatype code such as image and object path access still reaches into the interpreter header for the walked-path state it uses in error messages. That keeps datatypes coupled to the evaluator. The path state should belong with the path datatype, so datatype code no longer depends on interpreter internals.

The interpreter header currently declares `walked_path` and `walk_gets` as externs. They are the path whose element an eval-path action is selecting, and whether that walk gets. The interpreter's `select` sets them through a scoped `Walk` struct that restores the previous values on exit. Datatype actions such as image's `eval_path` read `interpreter::walked_path` to name the path in `script_invalid_path` errors. That read, along with calls to `interpreter::apply_function`, is why those files include the interpreter header. Since the datatypes are being separated from the evaluator, I move this state into the `path` namespace as `path::walked` and `path::walk_gets`, defined in the path datatype, and drop the declarations from the interpreter header.

I keep the state a plain global rather than passing it as an action argument. Passing it would change every eval-path signature. The `Walk` save and restore keeps its semantics: only the action called directly sees the path, and nested handler walks see their own. Every other reader of `interpreter::walked_path` or `walk_gets` still needs a look and must switch to the path namespace. A test should check that an invalid image path element still reports the full path in its error, and that a missing field at the end of a get-path is still unset rather than an error.